Today the scorecard's hand scoring quietly treats a missing game object as "nothing to do". Examples are the player list, the stock, the turn indicator, the hand and the board. When scoring runs out of order, before start-up or after shutdown, it produces wrong facts: the stock is taken as not run out, the knocker as nobody, and nobody is reported as playing. No trace is left. We want scoring to announce such a call, as the rest of the game is starting to do. Debug builds should stop on it and release builds should log where it happened. Scoring itself should still behave sensibly afterwards.

Right now the scorecard file reaches each object with the pattern HasGame() plus a null check on the slot. Players() returns null when there is no game, and IsPlaying works from that. In ScoreHand, stockRanOut becomes false when there is no Stock, and knocker falls back to NOBODY when there is no Indicator. GatherHandFacts takes Hand and Board as possibly-null pointers and computes stockRanOut the same way. None of these fallbacks tell anyone. Scoring only makes sense once a hand has been dealt, so a missing object here means the call came out of order. The silent defaults hide that.

The shared header now has Need, which returns the slot's object or reports the missing slot through ReportMissing with a place name. NeedAll checks several slots at once. I'll switch each lookup in this file to Need with a descriptive place string, such as "clsScorecard::ScoreHand" or "clsScorecard hand scoring" for the Players helper. I won't use NeedAll here, because each function still wants the pointer so it can keep its existing fallback. That way release builds log one line and continue with the same defaults as before, and only debug builds stop. In ScoreHand the Indicator lookup goes inside the branch that already guarded it. That keeps the ordering: the indicator is only required when the stock hasn't run out or someone has gone out. In GatherHandFacts I fetch Stock once, up front, next to Hand and Board.

One edge case is that Players() is called once per seat from IsPlaying. With the player list missing, it would report up to four times per gather, which is noisy but acceptable. A test should build a GameObjects set with Stock or Hand left empty, call ScoreHand or GatherHandFacts, and check two things: that ReportMissing fires with the expected place string, and that the returned facts keep the quiet defaults.